The plot area manages the reference counts of its colour scale, tick objects and axis drawings by hand. Every path has to remember a matching Release: a Drop helper, a Decoration::Release call after each Decorate, and explicit drops of ticks and mirror ticks. One forgotten call, or an early exit, leaks a drawing or frees it twice, and the layout loop repeats the work each round. I want these lifetimes to be owned automatically by the objects that hold them. Plots must look exactly as they do now, and building or fitting a plot must leave no stray references behind.

Today PlotArea holds _Colors as a raw ColorScaleAxis pointer and drops it in the destructor. MakeColors hands back a fresh `new ColorScaleAxis` that the caller must own. Decorate fills a raw array of four QVTIFddTicks pointers, builds MirrorTicks with `new` and drops them right after MakeDrawing, then drops every tick at the end. The Decoration struct carries raw QVTFdd2DAxisDrawing pointers for the axes and the scale axis. Its Release method walks them, drops each and nulls it. Fit and Build both have to call lDecoration.Release() by hand after using it. The pattern is correct only as long as every path reaches those calls.

The underlying problem is that ownership lives in comments and call order, not in types. In Fit the Decoration is rebuilt inside the layout loop, up to kLayoutRounds times, and each round depends on a Release right after Decorate. Any new `continue` or early return would leak. The same holds for ColorScaleBar::MakeAxis, which releases lMajor and lMinor by hand, and for other pages that pair `new` with Release. The fix is to use the project's RefPtr everywhere. _Colors, the return of MakeColors, the Decoration members, the tick array and the MirrorTicks locals all become RefPtr. The destructor becomes `= default`, and Drop and Decoration::Release disappear.

I could instead keep the raw pointers and give Decoration a destructor that calls Release. That would cover only one of the holders. _Colors, the ticks and the mirror ticks would still be managed by hand, and a hand-written destructor on a copyable struct invites double releases. A smart pointer gives correct copy and move behaviour for free, so Decoration needs no special members. Callees such as MakeDrawing, QVTFdd2DAxisGP, ColorScaleBar::Show, ShowData and ShowDecoration keep their raw-pointer parameters. I pass `.Get()` to them, because they take their own reference when they keep the object, as the old code already assumed when it dropped right after the call.

The key detail is adoption. Constructing a RefPtr from a freshly created object must take over the initial reference, not add one, or every object leaks one count. That is why Lengthened gains the comment "Takes over the reference of a new iTicks." Empty returns use `{}` in place of nullptr. The `if (lAxis)` tests and `oDecoration.axes[lOpposite] ? ...` rely on RefPtr converting to bool, which I need to confirm. _Shown sides leave their entries empty, which the loops already skip. Where _Colors is assigned from MakeColors, the old value must now be released on reassignment instead of being overwritten. That is probably in the layout code and still needs a look.

The ripple is wider than this file. PlotAxis::MakeTicks has to take RefPtr out-parameters, and MakeDrawing probably has to return a RefPtr so the assignment into axes adopts it. ColorScaleBar::MakeAxis then returns a RefPtr, and Decoration's members change type in the header. The other pages that do `new` plus Release, such as the axis demo and the colour map page, move to RefPtr and Scene::Add in the same spirit, so no local AddRep helpers remain.

A test should build a plot with a colour map, all four sides shown and a legend. It should run Fit through several layout rounds and then destroy the PlotArea, checking that the counts of tick, axis-drawing and ColorScaleAxis objects return to zero. It should also build twice on one area to catch a stale _Colors, and check that the rendered output is unchanged.